The rule for whether a data set's bands are drawn as triangles or as polygons is spelled out twice: once where the scene draws contours, and again in the memory measurement. If the two copies drift apart, the measurement sizes bands in a form the view never draws. One shared definition is wanted.

Right now CSceneComposer::DrawContours picks inputs.form by checking m_data.m_taps.m_aTapNo.size() against m_frame.polygonBandsUpTo. If the size is greater, it uses BandForm::Triangles, otherwise BandForm::Polygons. The Memory routine copies that same comparison against a default-constructed CSceneFrame, and its comment says it wants "the form the view draws them". Because the rule is written twice, a change to the threshold or to the comparison in one place would quietly leave the other behind.

I'll add a free function next to the other frame helpers that takes the data set and the frame, and declare it in the header beside UpdateMeshCorners. Both DrawContours and Memory will call it. I'm passing the frame in rather than reading CSceneFrame's default inside the function, because DrawContours uses m_frame while Memory uses CSceneFrame(). The boundary must stay exact: a set whose tap count equals polygonBandsUpTo still gets polygons. A test should pin down both sides of that threshold.